When a cache folder is opened from the command line (a copied, not registered, cache) and the user enters one of its site folders, such as www.example.com, navigation should work just as it does for the registered cache. The site's contents should be listed and the current directory should show the site name.

The existing test, CommandLineOpensCacheFoldersAndSiteFiles, opens various command-line targets and checks their listings. It never goes inside a site from the root of a copied cache folder. Entering a site from that root probably goes through a different path than the registered cache, and that path still needs a look. It may not set up the site view, or it may fail to resolve the selected item against the copied root. So the behaviour should be covered explicitly.

The test opens copied.Root() through OpenCommandLine and reads its find data. It then points host.panel at a panel showing those items with "www.example.com" selected, because SetDirectory probably looks at the host's current item. It asserts that SetDirectory succeeds and that the listing is exactly "img" and "index.html". It also asserts that CurDirOf reports "www.example.com". The check that no warnings were raised stays after this step, so any host warning the navigation produces also fails the test.